The tests that need a running PulseAudio server fail when no server is reachable. That happens on a developer machine without PulseAudio or in a CI container. Because of this, the whole suite fails for a reason that has nothing to do with the code. Each of these tests should be reported as skipped, with a clear note, when the server is not there. They should keep running and asserting as they do today when it is there, so the rest of the suite stays usable everywhere.

In this file the capture tests start right away by building Pulse objects. Examples are pulse::StereoMic, a pulse::ScopedModule for module-sine-source, and audio::list_input_devices. With no server present, these steps fail their ASSERTs, such as mic.loaded() or the list result. The detection test goes straight to mic_detection::scan_running and depends on the remap module being there. A missing daemon therefore shows up as a real failure rather than a skip. The same pattern repeats across the other Pulse test files: fixtures like Dictation, MoonshineDictation, PulseTap and MeetingRecording, and the request tests.

I want one shared guard macro, VOXMERE_REQUIRE_PULSE(), that probably checks whether the server is reachable and calls GTEST_SKIP if it is not. It goes as the first statement of each test, before any Pulse object is built. I use a macro rather than a helper function because GTEST_SKIP only returns from the function that contains it, so it has to expand inside the test body or SetUp. For the fixture classes I put it in SetUp. A skip there stops the test body from running, and TearDown and the members' destructors still run without harm. The free TESTs here get it inline.

One edge case needs care. PulseServerWedged builds its own fake socket and never talks to the real server. Guarding it still means it is skipped in environments where it could have run. That cost seems acceptable, and keeping all the Pulse-family tests consistent is simpler. I still need to check where the macro is defined and that every Pulse test file includes that header. A check should confirm two things. With PULSE_SERVER pointed at nothing, these tests are reported as skipped, not failed. With a live server they behave as they do now.